The library is gaining a PNG reader through libspng, but its status layer has no words for what can go wrong there. A refused or damaged PNG, one too large to decode in the memory allowed, a palette index past the palette, and a decoded picture with more pixels than the reader takes would all fall to "unknown status". Each should get a short message and a detailed one carrying the relevant facts.

This file turns internal Status values into text in two places. status_message gives a fixed phrase per case. describe_status fills a caller's buffer through snprintf using Facts. The switch has no default, so the new enumerators for decoded pictures and PNG each need a case in status_message or they reach the "unknown status" fallback. For the fixed phrases I use plain wording: "damaged or unsupported PNG" for png_refused and "PNG too large to decode in the memory allowed" for png_too_large, each close to its public counterpart.

The detailed messages use the facts each case has. decoded_too_many_pixels prints width, height and f.limit, and explains the limit keeps any output under 2 GiB. png_refused quotes libspng's own text from the new library_text field in Facts rather than mapping each spng error to a status of ours, which would be brittle. png_too_large reuses name for what is oversized (a row or the interlaced picture), with needed_size and limit. png_bad_palette_index has no useful extra fact yet, so it probably falls through to the fixed phrase, which I need to confirm. Tests should feed each status with set facts and compare the exact strings, and check that an empty library_text still prints cleanly.